A report window gives no way to export spectra or reading data. The Tools menu is getting "Export Spectra..." and "Export Data..." entries, but an open report needs to answer them by opening the export dialog for the readings selected in it. Both commands should be greyed out while the report is busy.

CChildFrame builds its CReportView and registers view-level commands on it, for example ID_VIEW_SPECTRA through addCommand. The main frame is adding ID_EXPORT_SPECTRA and ID_EXPORT_DATA to the Tools menu, but no report window handles them yet, so they would do nothing. The two commands differ only in the export type, CExportDlg::kSpectra or kData. I'll loop over the id/type pairs and register each with the same handler and the same enable callback, rather than write two near-identical lambdas. The handler calls RunExportCommand with the type, the view, the shell's profile and prompter, and the frame as parent. Judging by the test helper, that routine probably collects the selected readings and sets the document before opening the dialog, and that part still needs a look. The enable callback sets state.enabled to whether m_busy is 0.

The file needs the export_dlg.h include. A test should check that each command is disabled while m_busy is nonzero. It should also check that each command opens the dialog with the matching type and with the selected readings already added.